The font name list in the text form shows the same family several times when several foundries make it, e.g. "C059 [UKWN]" and "C059 [URW]". The card builder finds fonts by the bare family name, so each family should appear once, under that name.

Right now TTextForm::FontFamilies walks QFontDatabase::families(), skips private families, and adds each name it has not seen yet after "Default". It then sorts case-insensitively. When a family comes from two foundries, the database names it with a " [foundry]" suffix, so the dedup check never matches. The list shows two bracketed entries, and neither is a name the builder can look up.

I'll strip the suffix before the dedup check, and only when " [" appears after position 0 and the name ends with ']'. A name like "Mono [Bracket] Sans" has a bracket but does not end with one, so it stays whole. To test this without the installed fonts, I'll move the logic into an overload that takes the raw database names. The existing test should also check that no entry ends with ']', and that the overload gives "C059", "Default", "DejaVu Sans" and "Mono [Bracket] Sans" in sorted order.